When a run is killed, the lock file it or another serial program left for the board's port stays behind. The next attempt to open that port is refused, and the message blames missing permissions and suggests adding the user to a group, which is wrong and sends people chasing the wrong fix. A lock whose process has ended should not keep the port closed. When it can be cleared, the port should simply open. When it cannot, the message should say the lock is stale and why it stays. A live program's lock should still be named by its PID.

Today `serialLockHolder` looks for "LCK.." plus the device name in a fixed list of lock folders. It reads a process number and returns it only if `kill(pid, 0)` succeeds or fails with EPERM. A lock whose process has ended therefore looks the same as no lock at all. `QtSerialPort::open` asks for a holder only when QSerialPort reports a PermissionError. When no live holder turns up, the user probably gets the generic permission text from `openFailureMessage`, with its `usermod -aG` advice. That is exactly the misleading case after a killed run.

I'm splitting the lookup from the decision. `serialLockFolders` returns the folder list, and `findSerialLock` takes the folders as a parameter. It returns the file, the pid, whether the process is alive, and the owner of the file. `serialLockProblem` takes a remove function in unlink's form and reports through a `removedStale` flag. A live lock gives `msg::serialPortInUse`. A stale lock that is removed, or is already gone (ENOENT), gives an empty string. A stale lock that cannot be removed gives `msg::staleSerialLockKept` with the strerror text. I inject the folders and the remover, rather than calling unlink on the real lock folders, so the "cannot remove" branch can be tested without root or a read-only folder. In `open`, once a stale lock is gone, the port still has to be opened again. I need to check that this retry is wired in.

Edge cases matter here. EPERM means the process is alive under another user, and only ESRCH means it has ended. A lock left by another user is still stale if its process is gone, and failing to delete it is not a group-membership problem, so the stale message must not mention usermod. Lock files often pad the pid with spaces, as UUCP-style writers do. The `>>` read skips that, but the tests should use padded pids. Our own pid is skipped. Pid reuse cannot be ruled out, but a reaped child is as close to certainly gone as a test can get.

In the test file I add `sys/wait.h` and an `endedProcess` helper that forks, `_exit`s the child and reaps it. The first test writes a stale lock into a temp folder. It checks that a remover failing with EACCES leaves the file, clears the flag and produces text naming the file as stale with "cannot be removed: Permission denied" and no "usermod". Then `::unlink` must return empty text, set the flag and delete the file. Finally, a lock holding `getppid()`, which is surely alive, must give exactly `msg::serialPortInUse` and must not be removed, even though the remover would fail.

The second test goes end to end. It starts the simulator, picks the first lock folder this user can write into (or skips if there is none) and writes a stale lock for the simulator's link path with '/' turned into '_'. It then runs `read` on that port. It expects exit code 0 and no "ermission" in stderr. It removes the lock afterwards in any case, so a failure doesn't leave a real lock folder dirty.